A scan row that got no answer is currently stored by putting the "IP无响应" text into its MAC field, so every consumer has to compare strings to tell a silent address from a real one. A silent row should be its own state in the data, with the marker appearing only where rows are shown or written out.

Today a silent row is written as {"", ip, "IP无响应", "", ""}, and this file's fixtures do the same. The display marker is the only thing that records that the address did not answer, which mixes a UI string into the data. It also means a file with the marker in its MAC column comes back as a row whose MAC is literally that text. Once ScanRow carries its own answered flag, reading a scan file has to turn the marker into an empty MAC with the flag false. Saving should probably write the marker back out. Any other column keeps its value, so "1" stays as the number.

I'll build silent rows through one helper instead of repeating the five-field literal. The test file's sample rows and the other suites' fixtures then change together. Display code will need to get the marker from the flag rather than from the MAC field. The tests should pin a few things. The byte-order-mark UTF-8 case should read the marker as {"1","b","","名","e",false}. kRows, which includes a silent row, should still survive a save and reload unchanged, both in code page 936 and in UTF-8.